Printing, exporting and building a report give no progress feedback of their own. The report only passes start/progress/stop notifications to whatever handlers the host attached. With ShowProgress on, users get no progress window while printing or exporting, or while building when OldStyleProgress is set. They also have no way to cancel a long job. We want a progress window in those cases, with a message that tracks the current page, including the first pass of a double-pass build. Its cancel button should stop the work. The user events must still fire as before.

Today the preview pages code raises OnProgressStart, OnProgress and OnProgressStop directly on the report, in Initialize, AddPage and Finish for building and in Print, PrintPage, Export and ExportPage for printing and exporting. Each call site checks the event pointer itself. Nothing in the report reacts to those moments, so there is no window and no cancel path. The only way to stop is SetTerminated, which already forwards to the script's Terminate. My plan is to route every call site through three virtual methods on the report: DoProgressStart, DoProgress and DoProgressStop. The report then owns the behaviour in one place, and a subclass can override it.

DoProgressStart fires the user event first. It creates the progress window only when ShowProgress is set and the job is either not a build or OldStyleProgress is on. My reading is that a build without the old-style window gets its progress from the preview instead. DoProgress fires the event and then, if the window exists, sets its text. The text key is prPrinting, prExporting, or for running prRunningFirst versus prRunning. The choice between those two depends on the engine's DoublePass and FinalPass. If the window reports Terminated, DoProgress calls SetTerminated(true). DoProgressStop does the same termination check before it drops the window. The cancel click has to be seen even when it lands between the last page and the stop.

Pending messages have to be pumped, or the cancel button is dead. When the window is up I run Application->ProcessMessages. Otherwise I fall back to TfrxPreviewPages::ProcessMessages, which is whatever hook the preview installed. This keeps a headless build from touching the GUI queue.

The window is a unique_ptr member. The destructor must reset it first, before children are cleared, so a live window never outlives the report state it refers to. Start also resets any leftover window before it makes a new one. Print has an exception path that calls stop before it rethrows, so the window is torn down there too. Tests should pin down several things: events fire whether or not ShowProgress is set, no window appears for a plain build without OldStyleProgress, the message key matches each type and pass, a cancelled window leaves the report Terminated after both progress and stop, and the window is gone after stop.